The VORLUND logo is laid out across nearly its whole canvas. Scene5 draws it 2.5 times larger than the other scenes do and makes it wobble, so the outer letters get clipped at the window edges. The logo's ink needs to sit well inside its canvas, reaching about 0.349 of the width and 0.344 of the height from the centre. That way every letter stays whole in Scene5, and the other scenes still place it by its canvas as before.

Right now makeLogo lays the letter rows out between left = 40 and right = 806 on the canvas. It hands the resulting ink straight to toPixelPart with the canvas width and height. The scenes position the logo by its canvas, so how far the ink reaches is set only by that layout. Under Scene5's 2.5× scale plus wobble, the ink spills past the window. I could shrink it in Scene5, but then that scene would show a different size from the others, and any other scene that enlarges the logo would hit the same problem. I could also tune every letterRow coordinate by hand, but that is fragile. I'd rather keep the layout as it is and add one final step: measure the ink's bounding box and map it affinely onto a fixed box of 128–718 by 121–703. Translate to the origin, scale each axis separately, then translate to the box corner.

The two axes scale independently, so the aspect ratio can shift a little. That's fine as long as the box is chosen close to what the layout already covers. The mapping divides by the ink's extent, so the ink must not be empty or degenerate. The letter rows always produce hatching, so that should hold. A test should load the embedded vorlund.smart and check that the largest absolute coordinate is near 0.349 in x and 0.344 in y, within about 0.002. The data file probably needs regenerating afterwards.